Decoding backend JSON goes wrong around numbers in two ways. First, an integer field is judged by its converted double. So a value like 1.0000000000000001 is quietly accepted as 1, and the error for an out-of-range number shows a reformatted double rather than what the document wrote. Second, a document with a number too large for 64 bits is refused as invalid JSON, even when that number sits in a member nobody reads. Integer fields should be judged on the exact written text: 1.0 and 1e3 are accepted, while 1.5, 1.0000000000000001 and 2^63 are refused. Unread members should not fail the decode, and every other outcome, including the error kind and path, should stay unchanged.

Today `parseDocument` runs this thread's simdjson DOM parser and turns any error into an invalid-JSON `DecodingError`. That includes `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE`, so one oversized number anywhere sinks the whole document. The readers take `simdjson::dom::element`. `readInt64` switches on the element type. It rejects `UINT64` outright. For `DOUBLE` it accepts the value when `std::trunc(d) == d` and the value lies within the Int64 range, then prints the double through `to_chars` for the error message. Once the text has become a double, the distinction between 1 and 1.0000000000000001 is gone, and no check on the double can get it back.

The root cause is that simdjson's tape stores numbers already converted and refuses those that do not fit. I could try more clever checks on doubles, but the lost precision cannot be recovered. I could also change simdjson's number handling, but that would mean forking it. Instead I keep the fast path and give it a way out. `parseDocument` returns a bool, giving up (returning false) only on those two number errors and still failing on everything else. The fallback is a strict route: a small recursive-descent parser that builds a plain tree, keeping every number as its text. It only runs when the quick route gives up, so I write it to be plainly correct rather than fast. It must accept exactly what simdjson accepts, apart from number range, and raise errors through the same `failInvalidJSON` codes: `EMPTY`, `TAPE_ERROR`, `T_ATOM_ERROR`, `DEPTH_ERROR` beyond `DEFAULT_MAX_DEPTH`, `STRING_ERROR`, `UNCLOSED_STRING` and `UNESCAPED_CHARS`. Invalid UTF-8 is checked once up front with `validate_utf8`, so string bytes can be copied through unchanged. Escapes need care: a lone low surrogate is rejected, and a high surrogate must be followed by `\u` and a low half.

The single readers all move to the tree. `readInt64` decides from the text through an exact routine. It gathers the significant digits, places trailing zeros lazily, and tracks the power of ten. It caps the exponent at a billion, because beyond that the exact value no longer changes the answer. Any value with a fractional part is refused, as is anything with more than 19 significant digits or a magnitude outside the Int64 range. Zero in any notation comes out as 0, and Int64 min is handled on its own. The failure message now echoes the number as written. Under `deferredToDate`, timestamps parse the text with `from_chars` and require the whole text to be consumed; a parse failure becomes "Date value out of range." `readObject` and `readArray` return the node itself. `readStringMap` walks the parallel `keys` and `items` vectors and keeps its duplicate-key error.

Beyond this file, the header needs the `Node` type, the `parseStrict` declaration and the new reader signatures. The templated `read<Record>` code and the decoder's top level must try the quick route and then fall back to the strict one. Whether the quick route's remaining element readers judge integers the same exact way still needs a look, because its answers must match the strict route's exactly.

That equivalence is what the tests should pin down. The fuzz target should run the strict route alone and compare it with the public decoder. Both must succeed together, and on failure they must give the same error kind and coding path. Whether EmptyBody decodes must likewise agree with the strict parser. Unit cases should cover 1.0, 1e3, 0e999999 and -0 accepted; 1.5, 1.0000000000000001, 9223372036854775808 and 1e19 refused; -9223372036854775808 accepted; and a huge number in an unread member not failing the decode.

Separately, a benchmark case that walks documents with On-Demand would show how much headroom a single-pass decoder could reach. It is worth adding alongside, though it does not affect correctness.